The grid reconstructor builds all of its FFTW plans with the cheapest planning mode, so they are not tuned to the machine. The inverse transform of the grid is the heaviest part of a reconstruction, and it runs noticeably slower than it could. Reconstruction throughput should improve by having the plans tuned to the hardware. A one-time planning cost on the first preparation of a given size is acceptable. Later preparations of the same size should not pay that cost again, and results must stay the same.

Today prepare allocates the row, spectrum and grid buffers, checks they all exist, and then, under FftwLock, builds five plans. These are the forward and backward 1D row plans of length L, the r2c grid plan of length R, a batched backward plan over the M/2+1 columns of the grid along z, and an in-place batched c2r plan over the N central rows. All five use FFTW_ESTIMATE. Estimated plans are chosen by heuristics, and for the 2D inverse over the grid that choice is clearly suboptimal. That grid inverse is about twice as fast when FFTW is allowed to measure.

So I am switching every plan to FFTW_MEASURE and routing it through a single local flags value, so that the five calls cannot drift apart. The catch with measuring is that FFTW overwrites the input and output arrays while it times candidates. That is fine here because planning happens right after allocation, before anything is written into rowIn, gridIn or grid. I need to check that no caller fills those buffers between allocation and planning, and a comment should say that the ordering matters. FFTW keeps the gathered wisdom in-process. Only the first prepare at a given size pays the measuring cost, which may run to seconds at N = 2048, and later prepares get the same plans quickly.

I considered FFTW_PATIENT, but it costs even more planning time for a likely small gain. Measuring only the grid plans would leave the flags inconsistent for little benefit. Planning still happens under FftwLock, which matters more now that it runs longer. A test should confirm that reconstructions match the previous output within floating-point tolerance, and that a second prepare at the same size succeeds with valid plans.